The chart readers work out whether a number was read by checking the stream's state afterwards. For the eye-diagram header that takes a fragile special case: an out-of-range p stores a limit but fails the stream. The whole-file readers that take a file name also force tests to write temp files. I want the readers to rely on what each read reports, and the tests to run on in-memory bytes.

Right now ReadEyeDiagramHeader calls ReadInt and then decides PointsPerTraceRead with a guess: the read counts if the stream did not fail or if PointsPerTrace is nonzero. That covers the case where an out-of-range integer stores its limit and fails the stream. But it copies the stream's overflow rules into chart code. ReadChartSamples has the same pattern: it calls ReadFloat and then tests for StreamState::Failed. I'll take the bool result of ReadInt and ReadFloat directly. I still need to confirm that ReadInt returns true when it stores a limit, since the header logic depends on that. I'll move that rule into the comment on PointsPerTraceRead, where callers will look for it. The loop still breaks on the first failed float, and the EOverflow contract of ReadChartSamples is untouched.

ReadCurveChartFile and ReadEyeDiagramFile, with their CurveChartFile and EyeDiagramFile structs, are thin wrappers that open a named file and close it again. Probably only the tests call them. I'll drop them from the chart header, along with the string include they needed, and have the tests build equivalents over a stream made from optional bytes, where nullopt stands for a file that does not open. Any other callers need a check first. The tests should pin down three things: an out-of-range p counts as read, an unopened source leaves PointsPerTraceRead false, and sample reading stops exactly at the first failed read and at the count.